Several source files, including the catalogue-server test file, no longer match the project's configured formatting. Some lines in the catalogue-server tests run past the column limit. Elsewhere, lines are wrapped although they would fit, or table initialisers are laid out differently from what the formatter produces. This makes formatter checks noisy and mixes layout churn into unrelated reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour or test coverage, so that later changes show only real edits.

In the catalogue-server test file, a handful of statements are written on single lines that are too long. These are the bSystem computation in TableListsPerFlagSet, the relname lambda that strips the schema prefix and the tab-separated tail, the EXPECT_NE that looks for the "public.owned" row with NOLOGIN_ROLE, the for loop in ColumnLists that doubles single quotes in sLiteral, and the if that searches the logged statements for the doubled quote in 'it''s'. The formatter wraps each of them, so a format check flags this file even though nothing in it is wrong.

The cause is drift, not logic. The lines were probably written or edited without the formatter being run, and the same thing seems to have happened in the neighbouring files. There, _bGetDatabaseList and bGetColumnList have parameter lists split although they fit on one line. The nspname filter in s_BuildTableListQuery is one string that is too long to sit beside its Add call. The connection-string concatenation and the row push_back in the direct-server helper break at unusual points. The brace initialisers in the statement tests are packed or unpacked differently from the formatter's choice.

I could wrap the long lines by hand in whatever style reads best. But then the next formatter run would disagree again, and the drift would come back. So I apply the formatter's own output to every affected file and accept its choices. That includes packing the RequestedValue case table into aligned columns and splitting the RowAsOneText row into one entry per line, even where a hand layout might look tidier. Consistency with the tool is what keeps later reviews clean.

Because this is layout only, I have to be careful that no token changes. The bitmask tests against nFlags (1, 2, 4), the condition sSchema.size() >= 3 together with compare(0, 2, "pg"), the find offsets in the relname lambda, and the n + 2 step in the quote-doubling loop must all stay exactly as they are. The same goes for every string literal, above all the SQL fragment with the doubled quote that bQuoteDoubled looks for, and the filter text appended in s_BuildTableListQuery. Breaking a line inside a string literal would change its meaning, so long strings have to move to their own line whole rather than be split. In the loop and the if, the body moves to the next line without braces, so I check that it still binds to the same statement.

Nothing else should need editing beyond the files the formatter touches. I still need a look at whether other files in the tree have drifted the same way, since a partial pass would leave the check failing elsewhere.

For verification, no new test is needed, because behaviour does not change. The existing tests must still pass as they are: TableListsPerFlagSet, ColumnLists, and the NAStatementSQLTest cases ParametersReplaceTheirPlaceholders, RowAsOneText and RequestedValue. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion for this work.